Pressing Ctrl+C during scp is not covered by the end-to-end tests, and a download interrupted this way leaves a partly written file in the target directory that looks like a complete copy. The program should end with status 130 whenever Ctrl+C is pressed. This includes the password prompt, where echo is off. The terminal should be left in exactly the modes it had before the program started. A file that was cut short should be removed. These tests should also confirm that a normal, successful copy leaves the terminal's modes unchanged.

The fixture starts talvine inside a pane through a single shell line: cd into the work directory, run `-scp -2 -P <port> <source> .`, then `echo exit=$?` and `sleep 600`. The tests read the screen for `exit=` and the table or error text. That is enough for copies that finish by themselves. It cannot observe an interrupt, because a Ctrl+C sent to the pane probably reaches the shell as well as the program. The shell would then die before it prints `exit=`, so there would be no status to check.

To fix that, the shell line starts with `trap : INT`. The shell then survives the key meant for the program and still reports `exit=$status`. The status has to be saved first, because the modes comparison comes in between. The terminal state also needs to be checked, and `stty -g` captures it exactly. I save it as `before` at the start, compare it after the program ends, and print `modes-kept` only when the two strings are equal. I prefer this to looking for echo visually, because it catches any mode the program forgets to restore, not only echo. A comment explains both pieces. I also add the `modes-kept` check to the successful download test, so a clean run has to restore the modes too.

Two scenarios matter. The first is Ctrl+C at the password prompt. There echo is off, so an interrupt handler that exits without restoring the modes would leave the user's shell unusable. The second is Ctrl+C during a transfer. As the code stands, OnInterrupt restores the terminal modes and calls `_exit(130)`, but the local file the download was writing stays behind, truncated. The other half of this work makes the handler unlink the file that is being written. It records the path in a fixed buffer and sets a `sig_atomic_t` flag around each `filer->Get`. The test has to prove that the file is gone afterwards.

Both scenarios need to answer the host key prompt without typing the password yet. I split the first half of AnswerAndWaitForTheEnd into its own helper, which waits for `(yes/no)?`, sends `yes`, and waits for `'s password:`. AnswerAndWaitForTheEnd then calls that helper. The shared ending also goes into one helper: send `C-c`, wait for `exit=`, and expect both `exit=130` and `modes-kept` on the screen. I use ASSERT on the wait inside this helper. If `exit=` never appears, the other checks mean nothing, and the void helper just returns.

The download has to last long enough to be interrupted. I create an 8G remote file with `truncate -s`, which is probably sparse and cheap to make, and chown it to the test user so the peer can read it. After typing the password, the test waits for `ETA:`. That text means the progress display is up and bytes are arriving, so the local file exists when Ctrl+C arrives. The final check is that `access` on `work/huge.bin` with `F_OK` returns -1.

There is one edge case on the handler side. A path too long for the buffer is never registered, and it would then stay behind if interrupted. The test only uses short paths, so it pins down the normal case: status 130, the terminal as it was, and no partial file.